The Dir Print window runs its listing job on the GUI thread. While a large folder is walked, the window freezes and cannot be repainted. The job's questions, cancel key and report all happen inside the button's handler. The listing job should run in the background, and its questions should still reach the user through the window. The window's input should wait until the job has ended and its report shows. The window tests currently assume the report is ready as soon as the button's click returns. They need to keep checking the same outcomes once the report arrives later.

Today a click on cmdProcessDirPrint, pressing Return in txtPathSelected, switching the view radio buttons or calling ProcessDirPrintJob directly all run the whole clsDirProcessing job before control returns. That is why every window test reads rtfPreviewDirPrint, the SortableList model, prompter_'s log or the visibility of lvFilesFolders and txtPopUpInfo straight after the click. On the test side, this synchronous return is the only guarantee that the report exists when the assertions run.

I am moving the engine onto a worker. frmDirPrint gains a BackgroundJob pointer and a StartJob helper that takes a callback to run on the window's thread once the report shows, plus JobDone. A GuiThreadPrompter sits in front of prompter_ so the engine's questions are still asked on the window's thread. I also add a public JobRunning() so callers can tell when the job has ended and its report shows. With that change, a click only starts the job, and a test that asserts right away races the worker.

I could make the tests pump the event loop for a fixed time, or give the window a blocking "wait for job" call. A fixed wait is slow and still flaky on a loaded machine. A blocking wait on the GUI thread would deadlock whenever the engine asks a question, because the GuiThreadPrompter needs the event loop to deliver it. Polling with QTRY_VERIFY_WITH_TIMEOUT on !JobRunning() keeps the loop spinning, so prompts and the final report both land. I keep this in one helper, Settle(), with a 30000 ms ceiling that only matters on failure. The file-ops tests get a Perform() helper of the same shape, polling Running() with a longer ceiling. The save test polls JobRunning() inline after its click.

Settle() belongs after every action that can start a job. That covers each view in the loop that clicks every view option, and the Enter key in the path box. It also covers the direct ProcessDirPrintJob() call in the refresh test and the invalid-pattern and missing-path cases. Those two probably end quickly with a message and no walk. Settling there costs nothing, and it makes sure the prompter's log and the "Invalid Path" preview text are final before counting them. In the test that switches views after a first run, I settle once after the first click, before later.txt is created. That way the file cannot slip into the first walk. I settle again after switching views, because whether the second view re-walks the tree is exactly what that test checks. The pop-up test needs a settle too, since txtPopUpInfo should be hidden once the job has run.

The sortable-view test reads rowCount and column headers from the model. Those are filled when the report shows, so they also wait on Settle(). The refresh test keeps its check that a re-run after removing hundred.txt leaves rowCount unchanged and drops the name from the preview. It just waits first.

The tests should keep pinning the same outcomes: report contents per view, list visibility matching the sortable view, one "Invalid Pattern" prompt naming the offset, and the pop-up closing. Now they hold only once the job reports it has ended. A test that fails the JobRunning() timeout points at a job that never finishes, not at wrong output.